When the transparent companion window (w_transp) is closed from the desktop, for example with the title-bar close button or the taskbar, only that window goes away. The program keeps running behind the unseen main window, still holding its lock, so the next start finds a hidden instance instead of starting fresh. A desktop close should end the program the same way the "退出" menu item does, keeping the window's place and row, so that a later start runs normally.

Today there are two places that end the program: the "退出" menu action built in makeMenu and the tail of ue_addcs. Each closes w_transp, then w_main, and then calls rt::halt with HaltMode::Immediate. A close that comes from the desktop never reaches either of them. It goes through the base rt::Window::closeEvent, which closes only the companion. The hidden w_main anchor stays alive, so the process and its lock stay alive too.

My plan is to move that three-step ending into one static quit, marked [[noreturn]], and call it from both existing places. Then I override closeEvent. It lets the base handler run first. If the event ends up accepted, it queues quit with a zero-delay QTimer::singleShot whose context is the w_main anchor. I don't call quit directly inside the event, because that would re-enter windows().close on w_transp while it is still being closed. Using the anchor as context also matters: if a quit is already under way, the anchor gets destroyed and the queued call is dropped, so the program does not halt twice. As I understand it, an orderly end or a reset closes the window without going through this event, so those paths stay as they are. I should still confirm that rt::windows().close avoids sending a QCloseEvent. If it does send one, an orderly close would also queue a quit. If the base handler rejects the close, nothing is queued. If the anchor cannot be found, nothing is queued either.

The header needs the quit declaration and the closeEvent override. The test has to run a real child process, because halt ends the process. It should check three things: the child exits with code 0 after a desktop close, the profile records the window as closed ("timer"/"reci2" equal to "1"), and a second start then runs and exits with code 0 rather than finding a hidden instance.